If the player is killed while it is saving the user's settings file, the write is atomic, so the old file survives whole. But the hidden temporary file that the interrupted write was filling stays in the settings folder for good. Every such crash adds another one. The settings folder should clean up after itself. At the next start, whatever a dead write left behind should be removed. It must not touch a write that another running player is still in the middle of, and it must not touch anything else the user keeps in that folder.

Today write_file_atomically writes into a temporary in the same folder, fsyncs it, renames it over the target and then fsyncs the folder. If the process dies before the rename, the temporary, named ".settings.toml." plus six random characters as mkostemp fills it in, is never cleaned up. user_settings::load reads the file and moves a broken one aside as settings.toml.bad, but it never looks at leftovers. The natural place to sweep is load, because that runs at start. I can take the folder and name from dir_ and kFileName.

The sweep has to be narrow. Matching on a prefix would catch settings.toml.bad, or a user's own file, so I match the exact mkostemp shape: a dot, the name, a dot, then exactly six ASCII letters or digits. A second player instance may be writing right now, so I only remove entries whose mtime is at least a minute old; a real write takes milliseconds. I also want nothing followed. I open the folder once with O_DIRECTORY and hand the descriptor to fdopendir. The closer frees the DIR, so I only close the descriptor myself if fdopendir fails. Each entry gets fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against that same descriptor, and it must be a regular file owned by our euid. If a file is swapped for a link between the stat and the unlink, unlinkat removes only the directory entry, so the link's target is untouched. Folders and links are skipped. Errors are ignored, since a leftover costs only a few bytes. I reject doing this inside write_file_atomically, because a write cannot tell its own leftovers from another writer's live file any better than start can, and start is when leftovers from a crash matter.

The header needs the new function declared with this contract. Its top comment and the comment on load should both say that the next start removes what a crash left.

The test should fork a child that kills itself with SIGKILL before its rename. Then it ages the single leftover past the threshold and checks that load removes it. Next to it I put a table with one aged matching file that must go and near-misses that must all stay. These are a young matching file, five or seven characters, a dash or a trailing tilde, no leading dot, a wrong separator, another name, settings.toml.bad, an unrelated file, and a link and a folder with a matching name. The link points at an aged file outside the folder, and that target must survive too.